The VST3 effect and its editor view mix naming styles. Some members, such as EditorViews, InputBusNames, OutputBusNames, LastProcessContext and the view's ResizePending, carry no member prefix, while others like mPlug do. Members should follow one naming convention so readers can tell fields from locals and methods.

Right now IEffectVST3 declares a public EditorViews vector and protected InputBusNames, OutputBusNames and LastProcessContext without the m prefix, and IEffectVST3View has a bare ResizePending flag, even though the view already uses mPlug. Because of this, ResizePending = true in RequestFrameSize looks much like a local or a setter call. The fix is a pure rename to mEditorViews, mInputBusNames, mOutputBusNames, mLastProcessContext and mResizePending. I am keeping the same types and access levels and not adding accessors, because the tests read EditorViews and ResizePending directly, and wrapping them would be more change than this cleanup calls for.

Every use has to follow the rename: createView, ResizeEditorFrame, OpenHostContextMenu, the view's destructor, onSize and RequestFrameSize. The tests that check the view list, including the controller context-menu test here, must also switch to mEditorViews. Any other uses of the bus names or the process context elsewhere probably need the same update, so I should search for them. Behaviour does not change, so the existing tests pinning list size, release order and the resize-pending flag are enough.